The enemy table for a world can only be worked out from a world object that already exists, and a world's event block can only be read, not written. The spawn layout and preloading work needs to get the enemy table straight from a world's settings, and it needs to fill in event data in place.

Right now CWorldData::GetTableKind reads m_settings.subKind and m_settings.fieldType and switches on the field type. Labyrinth gives 3 or 4 depending on whether subKind is at most 5. Volcano and glacier give 1, and desert gives 0. That logic is locked inside a const member, so code that holds only a WorldSettings, like the new spawn layout and the area-pool preloading, can't ask for the table without building a world. I'm moving the switch into a free function that takes the settings and having GetTableKind forward to it. That way there is one copy of the rule, not a duplicate that could drift. I'm also adding a non-const EventBlock overload next to the const one, so callers with a mutable world get a writable pointer while const callers keep read-only access. A test should check that the free function and GetTableKind agree for every field type, including the labyrinth boundary at subKind 5 and 6. It should also check that writes through the mutable EventBlock show up when read back through the const one.